The accessibility check walks the feedback form through its states in English and Arabic, light and dark, and requires that axe finds no violations in any of them. It covers only the generic form. The form opened for a crash is never checked. That form is told about the crash before the page runs and offers to restart the app. It also has its own pieces: the crash's facts in the diagnostics, a restart offer before and after sending, and a status for a failed restart. Those states could break accessibility unnoticed, so each one should be checked too.

Today the test builds one list of steps. For each language ("en", "ar") and each appearance (light, dark) it opens a single page, injects axe, runs every step in turn, spins briefly, and expects `Violations` to return an empty list. Every page is opened without an announcement, so what gets checked is only what a person filing ordinary feedback sees. The crash form shows different things: a crash heading and notice, the crash's code, time and report ID among the diagnostics, which can be struck out when the box is unticked, and the restart button in the success view with its busy and failed states. None of these are ever reached, so nothing guards their contrast, names or roles.

I want a second list of steps for the crash form, run on its own page. Calling `openErrorFeedback` partway through the generic page's steps is not a good option. It would mix two forms' states on one page. It would also not reproduce how the companion actually opens a crash form, which is by announcing before the page runs so the form is drawn as the crash form from its first frame. So inside the existing language and appearance loops I loop over `crashed` false and true. I open a fresh page with `.announcement` set to a crash object (kind "crash", a code, a time, a `reportClientEventID`, and `reopen` true) or to an empty `json()`, then run whichever step list fits. Because each crashed run gets a fresh page, the fetch indices passed to `Answer` in the crash steps start again at 0 and go to 1 and 2.

The crash steps reach these states in order. First, the form as opened. Then a 133-character file name (120 x's followed by " 14-32-10.png"), which should be cut in the middle. Then diagnostics unticked, so the crash's facts are shown as left out. Then a 400 refusal whose service message appears in `small.details`. Then a 503, after which the details are gone and `formStatus` carries the error class. Then a 201 that reveals `successView` with the restart offered. Then a click on `reopenAfterSendButton`, which should set `aria-busy` to true. Last, `mirraneReopenResult(false)`, which should put text in `reopenAfterSendStatus`.

Each step from the refusal on waits for the change it makes before axe runs. Otherwise a step could pass vacuously by checking the page before it reached the state it names. The 400 and 503 steps must tell apart "details shown" from "error without details", because a failed send that leaves stale details would look like the earlier state. The helpers the crash steps use (`Pick`, `WriteFile`, `Type`, `Answer`) probably already serve other tests in this file, but I still need to check that they exist here with those signatures, and that `kOnePixelPng` and `kSentId` do too.

What the test pins down is that every one of these crash-form states has no axe violations in both scripts and both appearances. Each failure message names the language, the appearance and the state, so a report points straight at the state that broke.